A preview or play can show a single-line text's strip as drawn before its text was last edited. A window that cannot be drawn should stop the play, naming the window and the reason, so that what plays always matches the records.

Today the single-line button handler, Button8Click, looks up the window's screen. It builds a compile::SingleLineStripCheck from that screen, or an empty StripWidthCheck when there is no screen, and hands it to RenderSingleLineWindow. The compiler draws a dynamic strip only when its picture is empty, so a strip drawn before an edit is reused. I am changing the renderer to note in the picture store what each picture was drawn from, and dropping its StripWidthCheck parameter. The compiler then redraws whenever that note no longer matches the record, and wraps any failure with the window's name.

Because the parameter is gone from both overloads and from the renderStrip hook, this handler has to call the one-argument RenderSingleLineWindow. The screen lookup and the single_line_capacity.h include also go, and the null-screen branch goes with them. Whether anything else still uses that capacity header needs a look. The test should pin down three things. A preview started after lengthening the text gives a wider strip and no dialog. A window the renderer refuses keeps the play from starting and unlocks editing again. The only dialog text is "窗口“新闻”无法绘制：" followed by the renderer's own message.